Several GUI and end-to-end test files each define their own private helper that reads a whole file into a string. The copies are identical, and they drift apart over time for no reason. These tests read the saved Tavrin.json state, the application log and similar files in many places. I want them all to use the single shared file-reading helper the test support code already offers. The duplicate local definitions should go away, and each test should behave exactly as it does now.

Today this GUI test file has its own read_file in an anonymous namespace. It opens the path with an ifstream in binary mode and returns the whole contents through istreambuf iterators. The tests use it in three ways: polling until Tavrin.json contains "SN-APP-3" or the devsim fleet directory, parsing the saved list with Json::parse, and comparing an imported descriptor against unit->vavorezi_config(). The netns end-to-end test has a byte-for-byte copy of the same helper. It uses it for saved_unit, for polling app.log for the startup line, and for assertion messages.

The shared helper is tavrin::testing::read_text in unit/support/temp_dir.hpp, so I include that header and call it by its qualified name. A using-declaration or a local alias would keep the diff smaller, but the full name makes it plain where the function lives. A bare read_text could also clash with other names. The qualified calls make some lines longer, so those lines need reflowing, and that is purely cosmetic.

The main edge case is a file that does not exist yet. The polling loops depend on getting an empty string back rather than an exception. The run_until lambdas have no try block around the read, and the startup wait in the netns test has none either. So I still need to check that read_text opens in binary mode and returns empty for a missing path, the same as the old helper. If it throws or transforms the text, these loops would fail. Once the local functions are gone, <fstream> and <iterator> may become unused includes, which is worth a look. No new test is needed: the existing GUI and netns tests passing unchanged is the proof, since a behavior difference would show up as a timeout or a parse failure.